The collection road tests still drive the application the way a user clicks a form. They read numbered text boxes, press oddly named button handlers, feed file-dialog answers and compare message boxes. This says little about what an import or a build actually produced, and the tests break whenever the screen changes. The application logic now lives apart from the window, and the tests should use it that way. They should import a workbook into the collection panel, read the named summary and table, and see a build either refused with a reason or completed with a known outcome.

Today each collection test works a form object. To import, it puts the workbook path in `port_.dialog_answers` and calls `Command9_Click`. It then reads counts and totals from `TextGove[11]`, `[12]`, `[13]`, `[3]` and `[4]` and amounts from `Table[row][6]`. To build, it sets `Label4.caption` and `Check10` and calls `Commadddddddddnd8_Click`, then checks that exactly one message box with the success text was shown. The check test expects two OkCancel boxes, "בחר מוסד" and "מספר תנועות אפס". The cross-panel test also goes through `Command6_Click` and `Command5_Click`. Everything an assertion means is hidden in box indices and dialog wording.

The shared fixture now builds a `Session` over the recording port instead of the form. The credit tests already assert on a returned import summary and state that the window, not the session, tells the user the outcome. So this file has to follow. The form-era names are gone, and so is `using test::Shown`, since nothing here compares shown messages any more.

I'll use the fixture's helpers for each step. `Import(Panel::Collection, book)` is asserted true. `Summary(Panel::Collection)` gives `typing_errors`, `invalid_accounts`, `invalid_ids`, `transactions` and `total`. `TableRows()` gives rows with named `amount` and `id` fields. The test still pins down that "1,250" counts as 1250 in the total of "2584.42", while the row keeps its text "1,250". For the build, I set the account through `SetAccount` with the 60-character name and turn on `archive.detail_workbook` for the panel. Then I call `Build(Panel::Collection)`, assert it succeeded, and check that `log_fate` is `ServiceLink::LogFate::Sent`. The file comparisons for the transmit folder and the archive stay as they are. I could have kept a thin form shim so the old handlers still compile. But that would keep the numbered boxes alive in tests and test the shim rather than the operations.

The refusals become values. `BuildRefusal` returns the reason text, or an empty string when the build goes through. The check test becomes "a build needs an institution and an import". It expects "בחר מוסד" first, then "מספר תנועות אפס" after setting `institution_name`, and asserts that `port_.messages` stays empty. That last assertion is the point: the session no longer raises dialogs itself.

A few edge cases carry over. "The credit panel is not touched" used to mean an empty `TextGove[9]`. Now it means the credit panel's `summary` has no value, which is a stricter statement than an empty box. The old check that `ArchivePath` was empty has no counterpart in these lines, so I drop it. In the options-off test, the panel's four import switches are all set false. It should still see 4 transactions, 0 typing errors, the id left as "12-345-674", and the workbook bytes unchanged. In the cross-panel test, both builds must return an empty refusal. The collection file must replace the credit one in the transmit folder, both archive copies must exist, and the credit summary must still show its own 4 transactions.

`ChooseInstitution` in the fixture used to restore the summary boxes after choosing. It probably needs to be reworked against the session too, and I should look at how it preserves panel summaries now. The expected collection file and the service request string are unchanged, so they still guard the output bytes.